The checksum reader tests don't build on Windows. The test file relies on the C library's iconv converter to produce expected text for code page 932 input, and iconv isn't available with the Windows toolchain. The tests should compile and run on Windows as well as elsewhere. On Windows, the expected CP932 decoding should come from the system's own decoding, since that is the behaviour the reader is meant to match.

Right now the test file includes iconv.h unconditionally. Its Cp932ToUtf8 helper calls iconv_open("UTF-8", "CP932") and converts into a buffer sized at three times the input plus four bytes, then trims off what wasn't used. On Windows that header and library usually aren't there, so the whole test translation unit fails to build. There's also a mismatch even where iconv does exist: the helper's comment says it is code page 932 "as Windows decodes it", but iconv's CP932 table is only an approximation of that. On Windows the more faithful reference is the operating system itself. So I'll put the existing iconv helper under #ifndef _WIN32 and add a Windows version that includes windows.h.

The Windows version uses MultiByteToWideChar with code page 932 into a wstring of the same length as the input. That is enough because each input byte produces at most one UTF-16 unit. It then calls WideCharToMultiByte with CP_UTF8 into a buffer of three bytes per wide unit, which covers the worst case. Each result is resized to the count the call returns. If a call fails it returns 0 and the string ends up empty. That is acceptable for a test helper, because the comparison will fail and make the problem visible. Lengths are cast to int, which is fine for small test inputs. The build configuration probably needs a look so that the iconv link dependency is only added on non-Windows platforms. The existing CP932 test cases should then pass unchanged on both platforms.